When a user presses Ctrl-C while a provider query is running, the signal can be delivered to one of the runtime's worker threads. That cuts short the query's network wait instead of stopping the Python wait. Also, if the query finishes at the same moment, its result is returned and the interrupt is lost. Ctrl-C should reliably reach Python and raise KeyboardInterrupt, and it should leave background queries untouched.

Today ProviderRuntime::Core holds a boost::asio::thread_pool whose threads start with whatever signal mask the constructing thread has. That is normally an open mask, so the kernel may pick a worker for SIGINT. The Python handler then never sees it, and a blocking network call in that worker can fail with an interrupted wait. Threads inherit the creator's mask at spawn time. So my plan is to block every signal in the calling thread just before the pool is built and restore the old mask right after. I use a small RAII-ish holder as the first member, so member order runs its constructor before the pool's, and restore it in Core's constructor body. Blocking inside each worker afterwards would leave a window, and asio offers no clean hook for it. Restoring matters: the constructing thread may be Python's main thread, which must keep receiving SIGINT.

In wait_released the loop returns as soon as ready() is true, before PyErr_CheckSignals runs. A Ctrl-C that landed during the final wait is therefore swallowed. I'll check signals first and return only after that, so a pending signal wins over the result. A test should confirm the caller's mask is unchanged after constructing the runtime and that a pending signal during a finished query raises KeyboardInterrupt.